When a log is checked only to score it, every unknown-country and duplicate finding still has its reason text built and handed to the report, only to be dropped. The scorer wants just the count of findings, so checking should not spend the work of writing reasons no one keeps. The count and the figures must stay the same.

Right now ContactScorer::Finish always walks unknown_countries_ and builds a reason string for each one. It then calls ReportDuplicates, which probably formats a message per duplicate as well. All of these go to Report::Add, even when the report was made with a cap of zero and keeps nothing. ScoreRaw checks every log this way and only needs report totals, so the formatting is pure waste. I can't just have Add return early, because the strings are already built by the time it is called. So Report should expose whether it keeps findings at all. It also needs a way to add a bare count to what it drops. Then Finish can skip straight to counting one finding per unknown country and one per duplicate. Statistics and bands have to be filled in before that early return, so I move them up. ScoreRaw should also build its report with a cap of 0.

The risk is the count drifting from what the full path would add. It should still be one finding per unknown country and one per duplicate. The test should check a log with duplicates, unknown countries, and one contact that is both. It should compare a report with cap 0 against a normal one: equal total(), empty findings(), and the same duplicates and scored.